The test names do not follow the project's naming style. Everywhere else the code uses snake_case (fat_entry_s, entry_hash, root_entry, safe_file_name), but the gtest suites and cases are written in CamelCase, for example FatEntryTree or LinksMarksAndShowsWhatLeadsToFiles. This makes test output, filters and grep results look foreign next to the code they exercise. The suite and case names should be in lower snake_case in this file and across the other test files, keeping the same wording and meaning. No test logic should change.

Right now this file defines its gtest cases with CamelCase suite and case names: FatEntryTree, NtfsEntryTree, EntryTree, EntryFilePath (three cases) and EntryName. The test bodies already use the project's snake_case helpers, such as fat_scan, child_keys, add_ntfs, keys_of, file_children and root_entry. So the only mismatch is in the names passed to TEST. This needs no behaviour change. It is a consistency problem that shows up wherever the names do: console output, --gtest_filter patterns and searches.

I plan to turn each CamelCase word into its lowercase form joined by underscores, and keep the words the same. Then FatEntryTree becomes fat_entry_tree, and FailsOnMissingParentsAndCycles becomes fails_on_missing_parents_and_cycles. I'd keep the wording exactly as it is and not shorten or rephrase anything. The names already read as sentences, and changing them would make the rename harder to review. Every case in a suite must take the same new spelling, or gtest will split one suite into two. The three EntryFilePath cases all go to entry_file_path.

The gtest docs advise against underscores in suite and test names because the generated class name joins them with one. That can only collide when a name begins or ends with an underscore, or when the pieces happen to concatenate to the same text. None of these names start or end with an underscore. Within a suite the case names differ, so a collision is unlikely. Single acronym-like pieces such as "a" in follows_the_entry_that_now_holds_a_parents_key just become separate words.

The same rename goes across the other test files: engine_choice, progress_bar, null_engine, engine_base, home_page, list_pages, drive_delegate, volume_delegate, mbr_boot_code, boot_loader, safe_file_name, destination_path, scan_result_file, code_page, partition_repair and recovery_item. For TEST_F, only the case name changes, because the fixture windows_and_fat32_disk is already snake_case and has to stay the same as the class name. Anything that filters tests by name, such as CI scripts or CMake test registration, probably needs a look in case it hardcodes the old names. No new test is needed. Building and running the suite, then checking that the test count is the same and every case still passes, shows that the rename changed nothing but names.